When the sound card answers slowly, the application's main window does not appear until the card's whole connection has finished, and on a card that is a second late on every reply that can take over 20 seconds. During that time the user sees nothing. The window should show within a few seconds, say that the card is still connecting, and the connection should go on in the background until the card is connected.

Today the program probably connects to the card before it shows its main window, so how long the window takes to appear depends on how long every control exchange takes. With the emulated card's fault injection set to latencyMs of 1000, each reply comes a second late and the connection runs for more than 20 seconds, all of it before any window. I still need to check where startup waits on the connection and move that wait behind the window. The window itself should come up right away, the fact that the card is still connecting should be written to the run log, and the window should update once the connection finishes. A bigger timeout would not fix this, because the user would still see nothing while it waits.

The edge cases are these: the window must not look like a disconnected or failed state while the card is connecting, and the connection still has to finish and take control of the card. Shutdown on SIGTERM while the connection is running or just finished must still exit with status 0.

The test should pin down three things. First, a visible main window appears within 10 seconds, far below the connection time, and the test prints the measured time. Second, the log contains "main window shown (device connecting)". Third, within 90 seconds the log says "the card is connected" and the emulator's state reports controlled. The test also saves a screenshot of the connecting window so someone can inspect it.